The generated-C writer in the parser generator is hard to read and easy to get wrong. Every call packs a newline count and an indent or outdent flag into one integer argument. Fixed names such as `i_markers` or `t_` are passed through format strings as arguments instead of being written out. Also, `generate_parser` reports success even when closing the output file fails. I want this code to read like the C it produces, with byte-for-byte identical output, and a failed close to make generation fail.

Today every write in this file except the rule names goes through `code_.emit(flags, fmt, ...)`. The first argument mixes two things. The low part is how many newlines follow the text. `kIndent` or `kOutdent` can be OR'd in to change the indent level. So `emit(kIndent | 1, "{")` opens a block, `emit(kOutdent | 2, "} %c_%s;", 't', ...)` closes one and leaves a blank line, `emit(0, ...)` continues a line, and a bare `emit(1)` or `emit(2)` ends a line or adds blank lines. To follow it you have to decode the bit flags in your head. Constant text like `i_marker_set`, `i_report` or the `t_`/`p_` prefixes is needlessly routed through `%s` and `%c` arguments, so the C being generated is hard to see.

I want each call to say what it means. A full line is one call. Text that continues a line is another. Opening a block and closing a block get their own calls, and blank lines get one too. The CodeWriter already takes the module name, extension and width in `open`. The writers for other parts of the generator are moving to the same vocabulary, so this file should match. I prefer that over keeping `emit` with named flag constants, because the trouble is the overloaded integer itself, not just its spelling. Fixed identifiers go straight into the string literals, and only real data such as rule names, attribute types and the module name stays as format arguments.

The main risk is a silent change in whitespace. Several old calls use counts of 2, and each needs care. `"} %c_%s;"` with outdent and two newlines becomes a block close followed by one blank line. `merge_caller_markers` ends the same way after `va_end(i_args);`, so the closing call carries that statement text, not a brace. `entry_function` is the oddest case. It emits `return 1;` with two newlines, then outdents onto `i_next_token();`. To rebuild that I need a line, a blank line, then a close carrying `i_next_token();`. I have to confirm that the blank line comes out exactly as before, with no trailing indent spaces. `prototype` builds the name in pieces, `static void ` and then `p_<rule>`, and `procedure_header` writes `p_<rule>` after a `static void` line, before the parameter list ends the line. Those pieces must stay unterminated continuations so the name and parameters stay on one line, as they do now.

`procedure_header` currently builds the root name from `'p'` and `kRootName`. I plan to write `pROOT` directly, the same literal the entry function will call. That is only correct if `kRootName` really is `ROOT`, so I will check its definition first. If other code still needs the constant, it should stay in use there. Also, `code_.name('p', ...)` goes away here, so I should check whether anything else still calls it before deciding its fate.

`generate_parser` currently ignores the result of `code.close()` and returns `true`. If flushing or closing the output fails, the caller thinks the parser file was written. Returning the close result fixes that. It assumes `close` returns a success flag, which I need to confirm. If it does not yet, it needs one.

For testing, the most useful check is a golden comparison of the generated C for a few grammars, byte for byte against the current output. One grammar should cover attributed rules, one non-attributed with error recovery, one without recovery, and both the `kOptProgram` and library entry points. A separate test should make closing the output fail and assert that `generate_parser` returns false.